The tests for how dialogs read and show numbers have grown into six separate cases that repeat the same pattern with one hand-written check after another. When one input fails, the report often does not say which text caused it, the expected and actual arguments are in inconsistent order, and the file does not say what it covers. I want these tests made compact and readable without losing what they pin: which integer and float texts are accepted or refused, how floats are shown and read back, and the wording of the refusal messages. Other test files in the project are being tidied the same way.

Today the ExchangeText suite checks parseExchangeInt, parseExchangeFloat, formatExchangeFloat and the four message helpers across seven tests. Accepted integers are checked with a run of EXPECT_TRUE and EXPECT_EQ calls that reuse one variable. Refused texts loop over a list and stream the text into each assertion. Floats are checked with EXPECT_FLOAT_EQ in one test and a plain EXPECT_EQ for 0.2 in the same test. Formatting and round-tripping each have their own test. Every comparison puts the expected value first, while the neighbouring files being tidied now put the actual value first.

The real problem is legibility, not behaviour. An accepted-integer failure names only the line, not the input. The split also hides the structure: for each parser there is one rule with an accept side and a refuse side. I plan to merge each parser's accept and refuse checks into one test. The accept side becomes a small table of text and expected value, and the refuse side stays a list. SCOPED_TRACE on the text identifies the input for every assertion in that iteration, so the streamed text can go. Each accepted case gets a fresh value variable, so an earlier success can never mask a later failure.

For floats I switch to exact EXPECT_EQ. The accepted texts parse to 5, 2.5, 0.5, 7, -125 and the float nearest 0.2, and the expected literals are those same floats, so exact comparison is correct and stricter than the four-ulp tolerance. Refused texts must leave the value at its sentinel, 42 for integers and 3 for floats. That side effect matters to the dialogs, which should not see a half-parsed number.

I also trim cases that add nothing. For integers, "abc" adds nothing beyond "12abc", and sign-only input stays covered by "-", so "abc" and "+" can go. For floats, "e5" and "inf" still exercise letters, so "abc" can go. The formatting test shrinks to the two outputs that show the interesting rules: rounding to six significant digits ("12.3457") and the switch to exponent form ("1e+06"). Plain values are then covered by a round-trip loop. That loop now includes -0.75 and 5000 and drops 10000, and it prints the formatted text when the value does not come back. I make the round-trip check an EXPECT rather than an ASSERT so one bad value does not stop the rest. In the message test I keep one integer range and one number range. The 0.2-to-5000 range still pins that bounds appear as formatExchangeFloat shows them, so the second range and the zero-based integer range can go.

Nothing outside this file needs to change. The production functions keep their signatures and behaviour, and the suite name ExchangeText stays. I add a one-line header comment saying the file covers how dialogs read and show numbers and the messages that refuse a text, matching the comments added to the other test files.

The rewritten tests should still pin the full accepted/refused boundary. That means surrounding blanks and tabs, explicit plus signs, the int32 limits in both directions, the twenty-digit overflow, the full-width digits, and the float cases ".", "1e", "--1", "0x10", "nan", "1e39", "-1e39" and "1.2.3". They must also pin the exact Chinese message wording, byte for byte.